While a tile is dragged on the config page, the drag state keeps a copy of the target place's rectangle next to the target place itself. That copy duplicates what the place already determines and can drift from it. The drag should track only its target, and drops should stay correct.

Today BeginTileDrag picks the target with PickUp, or with NearestFreePlace when the preset left the tile nowhere. It then stores PlaceRect(drag.target) in drag.targetRect before marking the target. MoveTileDrag does the same on every change of target. The rectangle is only a cache of PlaceRect for the current place. Anything that wants it can ask PlaceRect(drag.target) at the moment it needs it, and then always gets the current geometry. So I am dropping the field from the drag struct and both assignments rather than adding code to keep the cache in step.

The compiler will point at any remaining reader of targetRect, and I need to move each one to PlaceRect. The target-marking calls do not change. The screenshot test is a good place to add a check that a real drop still works end to end. Moving tile 4 to cell 12 should re-derive DelaySource and OutputSource for channel B, and the main view's chain button 12 should become visible.